Images drawn at a size other than their native one are scaled again every frame, even when the picture stays the same from frame to frame. That wastes work on every redraw. A steady image should be scaled once and the result reused. While an image is still changing size, as in a resize animation, nothing should be cached. A steady image must look the same whether it is drawn from a stored copy or scaled directly.

Today the image cache holds one `cairo_surface_t` per image, keyed by identity. It builds that surface lazily from RGBA or PNG, marks it used, and drops it in `endFrame` if no frame drew it. Any scaling happens at paint time from the native pixels, so a still picture pays for filtering on every frame. I want a second accessor that hands back a copy already scaled to a requested width and height. An image that is already that size gets its own surface back.

Caching every size asked for would churn surfaces during a resize animation. So I keep only the last requested size per entry. A new size records itself, throws away any old copy and returns null, and the caller draws directly. The same size asked a second time builds the copy with a good filter and pad extend and keeps it. Zero or negative sizes, and images with no pixels, return null. The destructor and `endFrame` must now free the scaled copy too. I'll move the lookup into a shared helper so both accessors mark the entry as used.

Tests should pin the whole sequence: same size returns the native surface, the first ask returns null, the second returns a stable copy, and a new size starts over. They should also check that the painted pixels match between the two frames.